When the program hands slow work to a background thread, the window gives no sign that anything is happening. The pointer stays a plain arrow, so users cannot tell that work is under way. While that work runs, the pointer over the window should show the arrow-with-hourglass "working in background" shape, and it should go back to normal when the work is done.

The window system interface now declares `set_busy` as an override, and `Win32Window` has to implement it. I will keep the state in a `busy_` member so the WM_SETCURSOR handling can return IDC_APPSTARTING while busy. That handler still needs a look to make it read the flag. WM_SETCURSOR alone is not enough, because it only fires when the mouse moves or the hit area changes. A pointer already resting over the window would keep the old arrow until the user nudged it. So `set_busy` also calls SetCursor directly when `GetCursorPos` and `WindowFromPoint` report that the window, or one of its children checked with `IsChild`, is under the pointer. If the pointer is over some other application's window, I leave it alone.

Tests need `pump` to wait for worker-thread completions as well as queued messages. It loops for a bounded number of rounds until `tasks.idle()`. A separate `Win32Tasks` test should check three things: work runs off the window thread, each done callback comes back in order on the window thread, and a pending done callback is dropped once the tasks object is destroyed.